The C++ sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, short free functions and switch cases are squeezed onto one line, and several statements run past the column limit. Every time someone runs the formatter over a file they touch, unrelated layout changes pile into their work, and review gets noisy. I'd like the whole tree, sources and tests alike, brought into the formatter's style in one pass, with no change in behaviour, so later changes show only what they mean to change.

This file holds the sorting side of the loader: ChannelTable, the key types used by SortKeys and SortedOrder, the small helpers ClearObj, SwapObj and IsCleared, QuickSortObj, and the ZeroPositionScan class. Nothing in its logic is wrong. The problem is layout. `public:` and `private:` start at column zero, one-statement free functions like ClearObj and SwapObj sit on one line, and a few lines are too long: the narrowness check in QuickSortObj, the SortedOrder call with its lambda, the `larger`/`smaller` declaration in SortKeys and WideKey's `operator<`. A formatter run over this file would rewrite all of these, so it makes sense to do that once, on purpose, and not in the middle of some unrelated fix.

The style I'm matching, probably a clang-format configuration, is clear from what it does to these lines. Access specifiers go two spaces in, half the four-space body indent. Free functions always get a body on its own lines, while short member functions defined inside a class can stay on one line. That is why WideKey's `operator>` and ChannelTable's `operator[]` are left alone, but `operator<` gets broken up because it no longer fits. Lambdas passed as arguments stay inline. A wrapped declaration lines its second declarator up under the first. I'll let the tool do the work instead of hand-editing, so the result is exactly what the next run would produce and a second run changes nothing.

I can't do this file alone and call it finished. The same style has to go across the tree, or the inconsistency just moves somewhere else. In the loader that means one-line helpers such as IdInRange and IsContinuation, the case labels in MapChannel (each `return` on its own line), MessagePump's access specifiers, the long memchr line in ReadLines, and the trailing comments after it, which need re-aligning. The tests need the same pass: RefSamePositionPass's continuation indent, the re-flowed `channels` array in GeneratedChart, the split if/else that counts statistics, RenderDump's `protected:`, and the long argument list in RenderArgs.ReadsEveryOption.

Edge cases here are about semantics, not layout. I need to check that no line break moves a token in a way that changes meaning. The `channels` array in GeneratedChart is the one to watch. It gets re-flowed across rows, and its element order must stay the same, because the random chart generator picks from it by index. Re-wrapping the RenderArgs argument list must not reorder anything either, since that test checks that options are read in position. The if/else chain in the statistics loop becomes multi-line without braces, and its else has to stay attached to the same if.

I'm deliberately not changing names, comments or logic while doing this. Mixing even small cleanups into a formatting pass makes it impossible to review by checking that only whitespace changed. Anything I'd like to tidy, such as ChannelTable keeping its storage in a function-local static, can wait for its own change.

For verification, no new behaviour needs a test. The existing suite has to pass unchanged: the chart equivalence test over generated charts, the render dump comparisons and the argument parsing tests. That shows the re-wrapped code still compiles to the same behaviour. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property worth holding onto, ideally as a check so the tree doesn't drift again.